Every picture handed to the streaming server is copied into a new part, even when its producer already holds the encoded JPEG in shared memory and when the same frame is sent again unchanged. For large frames at a steady rate that is wasted copying and header building. The server should accept a picture it shares with its producer, without a copy, and send each part framed exactly as a copied picture would be. Sending the identical frame again should reuse what was already built.

Today CServer::Broadcast takes a raw pointer and a length, and CClients::Broadcast builds a new Part each time. That Part constructor copies the bytes into its own body vector and formats the mixed, video and snapshot headers. I plan to make Part's body a shared, immutable byte vector. The old constructor then copies once into such a vector and delegates to a new constructor that takes the shared bytes. A new picture entry point passes the shared pointer through to the clients. There, if latestPicture_ already holds the same body pointer, I reuse that part. Otherwise I build a new part outside the lock, as Broadcast already does, and both paths go through one queueing routine that keeps the closingAll_ and stopping_ checks. A null pointer is ignored. I compare pointer identity rather than contents, because comparing contents would cost about as much as the copy I am trying to avoid.

The test has to pin down several things. Without a copy, the server must keep the bytes alive after the producer releases its own reference. Sending the same pointer again must still send a full part. The part's type and body must match a copied picture's. A different picture afterwards must replace the reused one. Each part is read before the next broadcast, because a picture still waiting gives way to a newer one. The call sites in Part.cpp that used body.data() now have to go through the pointer, and other readers of body probably need the same check.